When an array of object references is compared, every non-null item gets a touched-object lookup, even when its type is one that no touched object has. Most items share a type, so this per-item lookup is wasted work on large arrays. Items whose type cannot be touched should skip it, and results must stay the same.

Right now the loop calls is_touched(o) for every non-null reference. The type-dependent check, reaches_touched(type, true), is already cached per type in last_type and last_reaches, but only when `below` holds. is_touched is the per-object lookup, and it runs whether or not the object's type ever appears among the touched objects. I can cache a second per-type answer next to the first: whether touched_types_ holds the type. If it does not, no object of that type can be touched, and the lookup can be skipped. I would rather extend the existing type cache than add a separate cache, because the loop already switches on type changes.

I am folding `below` into last_reaches inside the type step, so the test becomes "not (last_touched and is_touched) and not last_reaches", which is equivalent to the old condition. This depends on touched_types_ being kept in step with the touched set. That still needs a look where objects are marked touched. A test should cover arrays with mixed types, some touched and some not, with `below` both true and false, and check that the left-alone decisions match the old ones.